Layer framebuffer records live directly on the engine, and graphics code and Window reach them and the engine's window, workers, resources and logger through the global engine singleton. That ties the graphics layer to the engine. The records should live behind their own owner, and the front-end test's layer lookup should keep working.

In the front-end test, the helper `Layer(int32_t)` walks `engine->layerFramebuffers` as if it were the record container itself. It looks for the `LayerFramebufferRecord` whose `layer` matches. The layer storage is moving into its own object, defined in "graphics/LayerFramebuffers.h". GraphicsSystem reaches it through `services.layers.Get(layer)` rather than `Engine::GetLayerFramebuffer`, and the engine keeps a pointer to it. So this loop has to iterate `engine->layerFramebuffers->records` instead, and the file needs that header. I keep iterating the records directly, not calling `Get`, because the helper is a read-only lookup.

The other drawing and look-action tests get the same treatment: they switch to `->records` or `->Get(layer)`. A test should still show that records come back unused at the end of a frame. It should also show that blur and dim effects set through `Get` survive a scene load until they are reset.